Reading text columns from Firebird costs more than it needs to. Each VARCHAR and CHAR value is copied into its QVariant, and then the temporary string is released. On a large fetch, that extra work on every text cell adds up. Text values should reach the row without that copying overhead.

In columnValue, the SQL_VARYING and SQL_TEXT branches build a QString with fromUtf8 and hand it to the QVariant constructor. QVariant has no constructor that takes a QString by move. So the variant copies the string, which is an atomic reference increment, and the temporary is then destroyed, which is an atomic decrement. That is two atomic operations on every text value of every row read. The blob branch makes a QByteArray and is not affected. I am leaving it alone here.

The shared helper dataset::values::movedText builds a QVariant of type QString and swaps the temporary into it. I use that instead of writing a local workaround, so both Firebird branches and the packet reader (readValue) go through one place. The result must stay the same. The variant is still a QString with the same contents, and CHAR still has its trailing blanks trimmed before conversion. A test should check both of these, including empty and all-blank CHAR values, and that the variant's type is QString.